The bundle sync routes still answer every request with 404 "接口不存在", so devices cannot store or fetch their encrypted skins, config or lexicon. Each user needs one encrypted bundle per namespace that devices can read (GET and HEAD), upload (PUT) and delete. Each namespace has its own size limit, and all of a user's bundles share the account quota. Every change must name the generation the device last saw, so two devices never silently overwrite each other. Downloads, uploads, deletions and lost races should all be recorded as events.

Right now `handle_bundle` ignores its arguments and goes to `not_here()`, which throws `ApiError(404, "接口不存在")`, so the route behaves like an unknown path. The key routes next to it are getting real handlers with `parse_if_match`, `read_json_body`, `bump_user_revision` and `json_with_generation`. I want the bundle handler to use the same building blocks so both sync surfaces follow one concurrency model.

Namespaces are a small fixed table: skins at 20 MiB, config at 1 MiB, lexicon at 50 MiB of ciphertext. The request body arrives as base64 inside a JSON envelope, so the read limit is four times a third of the ciphertext limit, rounded up, plus 32,768 bytes of headroom. I compute it in a constexpr method and pin the three values with static_asserts, so a typo in the formula fails at build time. The name is matched byte for byte, with no case folding or trimming. Anything else gets a 404 "命名空间不存在", and an unsupported method gets a 405. The transfer permit from `state->sync_permits` is taken before dispatch and held for the whole request, including while a large body streams in, because that is where the memory goes.

For reads I fetch the row, parse the stored body and add generation, namespace, byte_size, updated_at and updated_by_device. The download event is committed before the response is built, so a bundle never leaves without its trail. HEAD uses the same path and only clears the body, so its headers and event match GET.

For writes, the obvious shortcut is a conditional upsert keyed on the old generation. That cannot check the quota across namespaces, though, and gives me nothing to serialize on. Instead every write first bumps the user row, like key storage does. That row lock orders all writes of one user, so both the generation I read and the summed byte_size are what the previous writer committed. Unlike key storage, a conflict here is committed together with a "conflict" event and the revision bump before the 409 is thrown, so the lost race stays visible. A PUT is refused with "请先建立同步密钥" while `key_generation` is 0. Quota counts only the difference against the bundle being replaced, and going over gives 413 "账号同步空间不足". I store only the four envelope members (ciphertext, format_version, nonce, sha256), in byte order, so stray client fields never reach storage. The generation, when it was updated and the uploading device are kept in their own columns.

Two things need a look. `validate_bundle` in the validators has to return the ciphertext size it checked against the namespace limit. And `ApiError` must not derive from `support::Failure`, or the 409, 413 and 400 thrown inside the transaction block would be turned into internal errors by the catch.

Tests should cover these cases. A stale If-Match returns 409 with the current generation and leaves a conflict event behind. A replacement that fits only because its predecessor is subtracted succeeds, and one byte over the quota returns 413. HEAD returns the same generation as GET with an empty body. A namespace name that differs only in case is a 404. DELETE resets the generation to 0 and records "delete-bundle". An upload before a sync key exists is refused. The stored body holds exactly the four members.